When the sync agent holds a mass deletion, for example every task of a list vanishing from the calendar at once, the only sign is a line in the agent's log. The preferences panel cannot tell the user that anything is waiting. Each list with held deletions, and how many tasks it holds, should be recorded where the panel reads the agent's last sync state, so the panel can show it and offer a way to confirm. The record has to stay current between sync cycles, when deletions are confirmed or when the missing tasks come back.

Today the deletion guard holds a mass deletion and the agent logs "holding the deletion of many tasks". The end-to-end test in this file checks that log line, that the held tasks are not written back into the calendar folder, and that `corvaneHelper --confirm-deletions` reports "3 held deletions confirmed". The state file the agent writes after each cycle carries the timing, per-step errors and counts, but nothing about holds. A panel reading that file would not know deletions are pending.

I plan to have the state file's `SyncOutcome` carry the held deletions: list id, list name and count for each. `DeletionGuard` gets a reader over the database that reports what is waiting, and `SyncRecorder` takes a callback that returns it. The recorder then fills it in at `cycleEnded`. I considered having the panel open the database itself, but the panel already reads the state file for its summary. Keeping one file as the agent's public report is simpler. It also keeps the panel out of a database the agent owns.

The harder part is timing. Holds change outside a cycle in two ways. The user confirms through the helper, or restores the files so the guard drops the hold. If the state file were rewritten only at cycle end, the panel would keep offering a stale confirm button until the next sync. So the recorder gets a `heldDeletionsChanged` notice. Outside a cycle it rewrites the last outcome with only the holds replaced. Inside a cycle it does nothing and leaves the update to `cycleEnded`, so no half-finished outcome is written. With no earlier outcome it writes nothing, because there is no cycle result to go with the holds. The confirm path in the helper must also rewrite the state file. The agent must notice restored files between cycles, probably through the calendar watcher it already has, and call the notice.

In this file I want the end-to-end test to pin down what a user would see. After the cycle that holds, the state file shows exactly one entry: list "100", "Inbox", three tasks. Right after the helper confirms, and before any sync runs, the file shows none. After the next sync it still shows none. For the restore case, the file shows the Inbox hold after the files are moved aside and synced. Once the files are copied back, the hold must vanish from the file without a sync, so I need a small polling helper. It checks every 50 ms up to a timeout and returns whether the condition came true, because the agent updates the file asynchronously. I also check that the file stays empty after the next sync.

Reading the state file in the fixture should fail loudly. If `SyncState::read` returns nothing, the test reports the agent log and compares against an empty list. A missing file then shows up as an explicit failure rather than passing by accident.

Elsewhere, the brace-initialised `SyncOutcome` values in the state tests gain an empty holds member. The recorder test covers the between-cycle rewrite, the no-outcome case and the deferral during a cycle. The guard database test checks the reader before holding, after holding and after confirming. The preferences window shows the holds and runs the agent's program to confirm once the user chooses Delete.